The free functions use a mix of naming styles. Some are in capitalised form, like RunUpdateReminder, ReadStoredSetting, WriteStoredSetting and OpenDownloadPage. Others are lower camel case. Settle on lower camel case throughout so the code reads consistently. Keep the update reminder's behaviour exactly as it is.

The update reminder works as follows. It reads the stored date through ReadStoredSetting. If the value is empty, it writes today's date and returns. Text that is not a date ends the reminder silently. Otherwise it may ask the user about an update. It writes today's date and returns if that write fails. It opens the download page on Yes. Nothing here is wrong behaviourally. The only issue is that these names break the lower camel case used by the rest of the code, such as storedReminderDate and desktop().today().

I am renaming the declarations and definitions of the settings functions, the link functions and the reminder itself together, so every caller has to follow. The callers include the start-up code that calls runUpdateReminder and the help menu handlers. I still need to search for any other callers. Renaming one side alone would not link. A plain rename is the right move rather than adding aliases, because it is purely mechanical and keeps one spelling. Existing tests should pass unchanged once they use the new names. The cases worth pinning down are an empty store, a non-date value, and a failed write skipping the download page.